When a folder is picked instead of a program file in the file chooser, the loader treats it as opened and wipes the program held in memory. Choosing a folder should fail the way a missing file does, leaving memory exactly as it was.

Today `mem_64k::load_binaire` opens the name with `std::fopen` in "rb" mode and treats a null result as an error that leaves memory untouched. Memory is only cleared once the open succeeds. On this system `fopen` succeeds on a directory, so a folder counts as an open file. The load goes on and clears memory, but the folder holds no bytes to read. Checking the name before opening would leave a window between the check and the open. So I keep the check on the handle itself: right after `fopen`, I call `fstat` on `fileno`. If `S_ISDIR` says it is a directory, I close it and return null. This sits in a small helper in the anonymous namespace, and `load_binaire` takes its existing error path.

The test that checks memory is left alone for unreadable names already loops over several bad names. I add a real directory, created inside the test folder with a ".bin" suffix so it looks like a program, to that loop. It should pin down that memory is unchanged after trying to load that directory.